Building the search index over a large data set can run the program out of memory. Today the index grows without any limit. If an allocation fails, the whole build fails and nothing at all becomes searchable. We want the index to stay within a memory budget. A topic that does not fit should be left out whole, and everything else should stay searchable. The panel should tell the user which topics were left out, and should say plainly if not even the titles fitted. Big data sets must stay usable instead of failing outright.

Right now `growCodes` doubles `m_codes` with no check. `addBlock` allocates at least `BlockBytes` each time it is called. `beginItem` pushes onto `m_codeStart` and leaves the growth to the vector. Nothing counts what the index holds, so a huge topic file can consume all available memory. When an allocation finally fails, the `std::bad_alloc` escapes `builder.build()`, and the controller does not catch it. A second cost is that `shownText` and `codeDigits` find each item's length with `strlen`, which reads every byte of the text just to learn where it ends.

My plan is to route every allocation through one check, `reserve(bytes)`, which compares the request against `m_budget` less what is already held in `m_reserved`. It throws `OverBudget`. I derive that type from `std::bad_alloc` so one catch covers both a real out-of-memory failure and the budget. I write the test as `bytes > m_budget || m_reserved > m_budget - bytes` so the arithmetic cannot wrap.

I only learn how big a topic is while reading it, so I cannot check sizes up front. Instead the builder takes a `Mark` before each topic. If the topic throws, it calls `rollBack` and records the topic with `addUnindexed`. I considered dropping the whole index on failure, but that would throw away the topics that did fit. `rollBack` truncates the topics, both offset vectors, the codes size and the blocks, and restores the last block's size. It then recomputes `m_reserved` from the real capacities through `reservedBytes()`, because shrunk vectors keep their capacity while dropped blocks free theirs. The builder's side of this still needs a look to confirm it marks and catches per topic.

Accounting uses real capacity deltas, not requested sizes. `growCodes` reserves only what exceeds the current capacity. A new `growItems` grows `m_codeStart` and `m_itemStart` together, to at least 1024 entries or double the current capacity. It does this up front, from `beginItem`, so the later push in `endItemText` can never reallocate partway through an item. `appendCodeDigits` now works in 64 KiB pieces, so a long cell with few digits does not demand room for its full length at once.

With offsets, lengths come without reading any text. `codeDigits` ends at the next item's code start, or at `m_codesSize` for the last item. `shownText` ends at the next item's start, or at the block's size when the item is the last one in its block, meaning the next item is past the end or opens the next block. In both cases I subtract one for the NUL. `text(item)` becomes a static `decode(QByteArrayView)`, so its callers must now pass `shownText(item)` themselves. The controller catches `bad_alloc`, falls back to an empty index with a note, and appends the unindexed-topics note to every status.

Tests should check several things. With a small budget, a too-large topic should be skipped while the topics before and after it stay searchable, and `unindexedTopics()` should list the skipped topics in order. `m_reserved` should equal `reservedBytes()` after a rollback, so that later topics can still fit. `shownText` should give the right length for the last item in a block, for an item that opens a new block, and for the last item overall. `codeDigits` should be correct for the last item. A budget near the maximum of `size_t` should not overflow.